Several source files, including the sale batch code, its tests and the document code, each define their own small helper that turns a C string into a QString by decoding UTF-8 at run time. Every SQL statement, bind name and Korean message goes through it. This duplicated helper is noise, decodes on every call, and makes the Korean text depend on how the compiler encodes narrow literals. I want these strings written in the standard Qt 6 way for compile-time QString literals. SQL, bind names and message wording must stay exactly as they are, with no change in behaviour.

Right now this file has an anonymous-namespace function `s(const char *)` that returns `QString::fromUtf8(t)`. Every query in `setApproval`, `fillBuffer`, `writeBuffer`, `statementLines`, `markPrinted` and `clearPrinted` is wrapped in it, and so is every bind placeholder such as `:O_ONO` or `:P_IP`, every column key read from the result maps, and the Korean message built in `goneText`. The same helper is copied into the test files and the document code. Each call decodes UTF-8 and allocates a fresh QString at run time. The Korean text also depends on the narrow literal bytes really being UTF-8, which holds only if the compiler's execution character set cooperates.

I plan to bring in `Qt::StringLiterals` with a using-directive at the top of each file and write the literals as `u"..."_s`. That gives a QString backed by UTF-16 data built at compile time. There is then no per-call decode, and the Korean messages no longer rely on how narrow literals are encoded. I considered `QLatin1StringView`, but it cannot hold the Hangul in `goneText` or in the Kind messages. `QStringLiteral` would work, but the `_s` suffix is the current Qt 6 idiom and is shorter inside these long bind lists. I considered keeping `s()` and reimplementing it, but that keeps a private helper that every file copies, and it still takes a `const char *`.

Some multi-line SQL strings are built from adjacent literal pieces: the big SELECT in `fillBuffer` and the join clause in `statementLines`. For those I only need the `u` prefix on the first piece and `_s` on the last. The pieces concatenate into one UTF-16 literal before the suffix applies, so the statement text comes out identical. The runtime concatenations in `statementLines` still work as QString plus QString, because `StyledProductName::expression` and `joins` are called with a QString argument and their results are added as before, with `linesTable` between them. In `setApproval`, the conditional `approve ? u"1"_s : u"0"_s` has QString on both sides, so the bound value type does not change.

The one place a literal does not fit is where the helper was fed a runtime `const char *` instead of a literal. In the document code, the column accessor `v` takes a `const char *column`. In the screen test, `button` looks up a child by a `const char *name`. Those callers keep their signatures and call `QString::fromUtf8` directly, so they behave as before. In this file every use of `s()` took a literal, so all of them convert cleanly and the helper can go.

Other files need the same treatment, and I should not drop the helper from any file that still calls it. The sale batch unit test, the screen test and the document code each carry their own copy, and each needs the using-directive as well. The project also has to build against a Qt version that provides `Qt::StringLiterals`. That is probably already true if it targets Qt 6, but the build settings need a check.

No behaviour should change, so the existing tests are the guard. The `targets` cases compare QStringLists of keys. `approvesAndWithdraws` reads `O_USE` and `O_OKUSER` back and compares them with literal values. The screen tests check the printed mark and usage after batch actions. If any SQL text or bind name were altered by the conversion, say a dropped space between concatenated pieces, these tests would fail on a query error or a wrong value. One case worth having is approval of a deleted sale, to confirm that the `goneText` message text comes out unchanged.